The library's vectorised paths pick their instruction set twice, separately: the great-circle code and the WGS84 geodesic batch functions each keep their own list of kernels and their own selection. The two lists don't line up. The sphere has an AVX-without-FMA kernel that the solver lacks, and TARNU_SIMD can't name it. The sphere's last resort is an SSE2 kernel, which only exists on x86-64. I want one instruction-set choice per process that covers both families, honours TARNU_SIMD the same way for both, and builds on non-x86 machines with a portable one-lane path. I also want a way to report which kernel each family is actually running.

Today this file has its own `kernel` namespace holding a table of avx512, avx2, sse2 and scalar geodesic kernels. `choose_kernel` walks that table and takes the first entry whose width is at most `simd::simd_width()` and whose `cpu_supports()` holds, falling back to `geodesic_scalar`. `selected_kernel` caches the result in a function-local static, and `all_kernels` exposes the table to tests. The great-circle source repeats the same pattern with its own table of finz/cinz sphere kernels. That second copy has a differently shaped `all_kernels(count)`, and its fallback is `cinz_sse2`. So there are two independent choices, and nothing ties them together. The sphere can run its AVX kernel while the solver sits on SSE2, and on a non-x86 build the sphere has nothing to fall back to.

I'll replace both tables with one registry. Each instruction set gets its own translation unit, which defines a constinit `dispatch::Isa` bundling a name, width, `cpu_supports`, a sphere kernel and a solver kernel. `dispatch::selected()` then returns one entry, and `inverse_n`, `direct_n` and `line_n` go through `dispatch::selected().solver`, just as the great-circle functions go through `.sphere`. I could keep two tables and simply add an avx solver entry, but the tables would drift apart again, and the rule that every width names an instruction set with both kernels is easier to enforce when one object holds both. `Width` gains `avx`, and on non-x86 it shrinks to just `scalar`. The scalar entry uses SLEEF's purec cinz functions so that it needs no instruction-set flags.

The per-lane GeographicLib helpers stay in this file: `inverse_one`, `direct_one`, `line_one` and the output-mask and put helpers. They are not a kernel, so I'm moving them into a `fallback` namespace exposed through a `geodesic_fallback.hpp` header. The vector kernels probably call them for lanes they can't handle. `line_one` still normalises `lon2` relative to `lon1` with `AngDiff`. I'll drop its trailing comment that points at `line_position`.

The geodesic tests that iterate `kernel::all_kernels()` will need to walk `dispatch::registry()` instead, and the same goes for any other caller of the old names. Tests should pin down a few things. Every supported registry entry's arrays must match its own one-pair path bit for bit. Widths within one SLEEF family must agree bit for bit, including scalar against the other cinz kernels. The sphere test's odd length keeps the padded tail covered. Finally, `TARNU_SIMD=avx` must now parse, while unknown names are still ignored.